Rebuilding the register talks to the server several times in a row: once for the change log's newest rows, once for the register's rows and once for the table's update time. Each of these is a separate wait for the server. The rebuild should need only one wait for all three reads, so it feels quicker. The order must still guarantee that no change committed during the reading is missed.

Today restartFollowing() resets the cursor and the held lot and clears m_followOff. When the log is on, it also opens FDQuery2 with newestChangesStatement() and feeds the rows to m_cursor.startAfterRows(). If the error is an off-state error it sets m_followOff; otherwise it rethrows. After that, udelejSQL opens FDQuery1 and reads registerUpdateTime(). That is three separate round trips. I will split restartFollowing() in two. It will only reset state and return whether the log is on. A new followFrom() will take an already-read result and start the cursor from it, keeping the same off-state handling and starting m_followTimer on success. Because the result is already read, FDQuery2's open and close calls are no longer needed.

The caller then builds one batch, with the log statement first so that nothing committed after that reading is missed. The register text and the table status follow. The batch is sent through a Connection::readAll that keeps each read's own error. A refused read still lets the later reads run. A lost connection gives its error to every read from the failing one onward. So followFrom has to catch through take(), and ConnectionLost still has to reach udelejSQL's handler. Tests should cover a refusal in the middle of a batch and a loss that is passed on to all later reads.